When a table fails to open, the user often gets no useful explanation. Only the "not a table" case produces the damaged-file message with the file's name. A layout check that fails without a message of its own, such as the languages array having the wrong number of dimensions, ends as a bare failure that names no file. Every refused open should leave a message that names the file. A layout failure with no explanation of its own should be reported as a damaged file (5582).

Right now `Damaged` queues the damaged-file text only when the status is `ORBIS_NOT_A_TABLE`. `GOrbis_OpenTable` also throws away its return value, so even a corrected status could never reach the caller. The dimension check in `GOrbis_LoadLanguages` returns a plain traced `STATUS_FAILURE` with nothing pending. The result is that some refusals surface as a generic error, or as a message left over from somewhere else, and none of them mention the path.

I'll make `Damaged` look at the pending message first, using `GLog_GetMessage`. If that call succeeds and the text contains `ctx->path`, the failure is already explained and I leave it alone, unless the status is `ORBIS_NOT_A_TABLE`. Otherwise I queue `ORBIS_TEXT_DAMAGED` naming the path, whatever the status is. A bare `STATUS_FAILURE` with no such message is promoted to `ORBIS_NOT_A_TABLE`, because an unexplained layout failure means the file is damaged. Other statuses keep their code but still get the file named.

In `GOrbis_OpenTable` I'll assign the result of `Damaged` back to `st`, so the promoted status is what the open returns. In the dimension check I'll queue the damaged text there with `STATUS_FAILURE`, since I know the file is at fault at that point. `Damaged` will then see a message naming the path and leave it and the status as they are. I prefer checking the pending text over listing status codes, because any check that already named the file keeps its own wording, unless it returned `ORBIS_NOT_A_TABLE`. A pending message about some other file, or a failed message lookup, counts as unnamed and gets replaced.

Tests should cover four cases. A dimension-count mismatch should leave the damaged text naming the path. An unexplained `STATUS_FAILURE` during open should come back as `ORBIS_NOT_A_TABLE` with that text. A failure whose pending message already names the path should keep its original message. A stale message about a different file should be replaced.